Browser list pages are built the expensive way. When a browser opens a module's list, the server builds the full XML answer for each row, with every field's details and child lines, and only then applies the list sheet. The built-in list sheet reads only a small part of that. Lists should be built from just what that sheet shows, and the HTML must stay exactly as it is now. A school that puts its own list sheet in the web folder must still get the whole document, because its sheet may read anything.

The query route already writes a page as HTML when the request's Accept asks for text/html. In that case it transforms the same XML document it would otherwise send. I plan to let the route emit only list-row XML when it renders the program's own "items" sheet. The risk is that this slimmer document drifts from the full one in some detail the sheet reads, such as a flag, an escaped value, or a row with no lines. So before trusting it, I want a test that renders every list both ways and demands byte-identical HTML.

The test fixture can't express that request yet. Its request head is a fixed string carrying Host and Origin and nothing else, so there is no way to send Accept. The answer parser also feeds any non-empty body to SetDocText, which would fail on an HTML body. I'll add a member of extra header lines, each ending in CR LF, and splice it in before the blank line. The parser will skip XML parsing when the answer's headers carry Content-Type text/html. Existing tests leave the member empty, so their requests stay the same apart from where the final CR LF comes from.

For the comparison I avoid hand-written expected HTML, which would be brittle and prove little. Instead I ask the same question twice, once without Accept and once with a browser-like Accept. I then run TransformNamedSheet with items.xsl over the XML body and compare it to the HTML body. That is what the server did for every page before lists were written for their sheet, so equality pins the new path to the old behaviour directly. I pass the "update" parameter empty, to match what the page render probably supplies; that still needs a check against the route. I also assert that the expected text is not empty, so a broken transform can't make both sides trivially equal.

Coverage matters more than depth here. The test loops over every module from GetModules and over three accounts: two teachers and a student. It covers both the default scheme and the whole list (an empty query parameter), and up to three pages each. It stops at a non-200 status, after asserting both statuses agree, or when pagecount is reached. Requiring more than 20 compared pages guards against the loops silently doing nothing.

The fixture school is tidy, so I add a generated one from a seeded mt19937, kept deterministic. It has names and memos with characters XML escapes, quotes, CR LF with blank lines and tabs. Every other student gets a receipt, leaving the rest without one. The first teacher gets four timetables and 70 class records around a fixed date, with mixed status. Some records have no lines, and some have lines for students without a receipt. All of it is inserted in one transaction through a helper that splits on semicolons; none of the generated values contains one.

The other side of the rule needs pinning too. A sheet placed in the web folder must still receive the whole document. The test writes a text-output items.xsl into the home's www folder that prints each item's id, its count of col, its count of nested col with deftval, and its tab attribute. It expects the output to contain ":TB_STUDENT;", case-insensitively, to show the full field details arrived. It also checks that the HTML body equals the transform of the XML answer.